Saving a ledger still writes the older uncompressed envelope (version 1), even though a compressed format now exists. Each save should write the compressed envelope, including the first save after opening an old uncompressed ledger. That way uploads shrink and the size limit applies to compressed bytes.

Right now saveBody seals the plain text of the next ledger on the compute pool with VaultCipher().sealDocumentText(text, binding, key), and that produces the uncompressed envelope. Reading already has to handle both versions, because older ledgers on the server are uncompressed. So the fix is on the write side only. I pass EnvelopeVersion::compressed explicitly at this one sealing call instead of changing the cipher's default. The default may serve other callers or tests whose expectations I haven't checked yet. I'll add a comment saying the limit now counts compressed bytes.

The edge case is an old ledger with "v":1 that still opens and refreshes normally. Its next save should then upload a "v":2 envelope. The test stores a revision-4 uncompressed envelope and refreshes. It saves once and checks that the single sent envelope starts with {"v":2, and matches what the remote stored. Then it opens a second session, which should read revision 5 with equal contents.